The handshake machines (SETUP1/event, SETUP2/RECORD proof, event channel, RTSP transaction) write their failure lines and state summaries with text that can come from a receiver: a reason phrase in a failure detail, a method label, or a host in a URI. These texts go into the log exactly as received, so a carriage return or newline from a receiver can split one of our lines or start a line that looks like a real `qoAP_` line. Control bytes in that text should be printed escaped, so each line stays one line. Quotes and spaces should stay readable. The stored last error should remain the text exactly as received.

Today each machine's `fail` adds a line through `policy_append_line` with `detail="` followed by the raw detail and a closing quote. Each `one_line` ends with `policy_last_error_tail(last_error_)`, which gets the same raw text. The RTSP transaction machine also puts `method_` into its REJECT/TRANSITION ids and its FAIL line unchanged, and puts both `method_` and `uri_` into `one_line` unchanged. Any of these can hold a receiver's reason phrase or host name. A `\r\n` in such text turns one logical line into two, and the second one can look like a real `qoAP_ ...:` line. A reader or a grep of the log has no way to tell it apart from our own output.

I want to fix this where the text is printed, not where it is stored. `handshake_fail_locked` keeps `last_error = detail` as it is. Callers that read `last_error()` probably want the real text, and the test should show that this stays true. The shared handshake header is the obvious place for a small wrapper around the escaping routine in core/text: `handshake_printable` for the inline fields, and `handshake_last_error_tail`, which escapes first and then calls `policy_last_error_tail`. Keeping it in one place means all four machines escape the same way.

I could escape inside `policy_append_line` instead, but that function builds whole lines and owns the `\n` separator. The fixed labels and names are our own and hold no control bytes, so escaping them would do nothing. Escaping only the fields a receiver can reach keeps every existing line unchanged, and the walk tests that check exact lines should still pass. Quotes are left alone on purpose. The detail is already wrapped in quotes, and a quote cannot break a line. Changing quotes would also change readable reason phrases for no gain.

Edge cases: CR, LF and other control bytes such as `\x01` all need to come out in a visible escaped form. The test expects `\r`, `\n` and `\x01` written as backslash sequences, so that is what the escaping routine has to produce. Ordinary text, including spaces and `"`, must pass through unchanged. `method_` is also used inside the RTSP transaction's REJECT/TRANSITION ids, so it gets escaped there too. The other three machines have no method or URI fields, so only their details and last-error tails need the wrapper. While I am in these files I will also wrap a few over-long lines in the SETUP1 machine and in the tests. That changes no behaviour.

The test has to pin down the exact output. I feed one forged string, a 403 reason with `\r\n`, a fake `qoAP_ FORGED:` prefix, quotes and `\x01`, to the `fail` of all four machines into one buffer. The transaction machine is reset with a method and URI that also contain newlines. The buffer must then hold exactly 4 `\n` bytes, one for each line, and match the full expected text, showing the escaped form inside `detail="..."` and in `method=`. The transaction's `one_line` must show the escaped method, URI and last error. The `one_line` results of `s1` and `ev` must contain no `\n`, and that of `s2` no `\r`. `s1.last_error()` must still equal the original forged string.

The test uses `std::count`, so the test file needs `<algorithm>`.